The Qt view paints the message box and the HTML view in one fixed colour scheme: navy panels, gold edges, a purple-to-blue title strip, and a navy page with a gold scroll bar. These colours are written into the view itself, so every program that uses the forms runtime gets one game's look, whether it fits that program or not. The program should be able to hand its colours to the runtime, and the message box and the HTML page should draw with them. A program that gives none should get plain neutral greys, not another game's palette.

Today the message dialog keeps file-local QColor constants: kPanel, kEdge, kStripLeft, kStripRight, kTitleText and kText. Its stylesheet also writes the button backgrounds out as literal rgb values. paintEvent fills the panel, draws the gradient strip, the gold edge line and the frame, and sets the title text colour, all from those constants. The form widget's kHtmlViewStyle is a raw string of the same kind, with hex colours for the page, text, frame, selection and scroll bar. Nothing the program passes in reaches either widget, so the colours belong to the view and not to the game.

I plan to add a Look struct next to Services in the runtime header. It holds one Color field per piece the view draws on its own, and Services carries one Look. The defaults are plain greys with a blue selection and a blue strip, which matches the intent that the view has no game colours of its own. A theme file, or the view reading from the art folder, would also work. But the runtime already passes everything else through Services, and a struct with defaults keeps each program's choice explicit and easy to test. Colors use the runtime's 0x00BBGGRR layout. The form widget already has a toQColor that unpacks that layout, and the dialog now needs it too, so it moves into a shared view header instead of being copied.

MessageDialog takes a const Look& and stores a copy, because paintEvent runs long after construction and a reference could outlive the Services it points into. A copy of eighteen integers costs nothing. The stylesheet becomes a template with numbered arguments for text, edge, button, hover and pressed, filled with QColor::name(). One risk with QString::arg is that an argument must not itself contain a marker like %1. Colour names such as "#rrggbb" never contain one, so the multi-argument form is fine. The HTML style becomes a function of Look that fills nine placeholders the same way. Both QtHost callers, askOkCancel and showMessage, have to pass rt_->services().look, and FormWidget::browser takes it from host_.runtime().services().look.

Grabbing a pixel is the real check, because a mistake in byte order or argument order would still compile. The test should set a panel, a strip-left and a page colour in Services, open a message, and sample a pixel near the bottom-left corner of the panel. That pixel should equal the panel colour with its bytes swapped into RGB. Near the strip's left end the gradient is only nearly the left colour, so the check there must be loose: red high, green and blue near zero. Then a form with an HtmlView navigates to a missing page, and after ensurePolished a pixel low in the browser should equal the page colour. The test needs QTextBrowser included.